Trace reports are built and allocated even when nothing listens for them, which costs time in hot geometry paths. Callers need a cheap way to ask whether a trace sink is installed. Tests also need to resolve the error-log location for an arbitrary directory, not only the program's own.

Today DbgSend only forwards to g_sink when one is set. Callers such as the angle computation still build the quadrant value and the vector of strings before calling, so every call allocates even with no sink installed. I'll expose a small query that returns whether g_sink is non-null. Callers can then guard the whole report behind it. Moving the check inside DbgMsgI would not help, because the argument list is already built by the time it runs. The angle code and perhaps other hot callers need to wrap their reports in this check.

JournalPath currently hardcodes ProgramDir. I'll split it so the directory is a parameter, and JournalPath forwards ProgramDir to it. That lets tests point it at a writable or read-only scratch directory. An empty string already makes access fail, so an empty argument falls back to UserDataDir either way. Tests should pin down three cases: a writable dir gives dir/Error.log, an unwritable or empty one gives the user-data path, and Tracing flips with SetSink.